Setting up the PDO editor or the SDO client editor for a remote CANopen device means typing every entry by hand, even though the device's EDS file already describes its objects and PDOs. Users want an import action in both editors. It should let them open an EDS file, give the remote node ID, filter and pick the objects or PDOs they need, and have both editor tables filled from that choice. This saves time and avoids typing mistakes.

The texts namespace holds numbered text IDs. The last ones in use are the import-past-array messages at 3280 and 3281. Each editor is a TableEditorDialog, so its labels come from these IDs through retranslate. I am adding an "Import from EDS" button to TFSet_PDO_Access and TFSet_SDO_Client_Access, along with a picker dialog. Every visible string needs its own ID, so I continue the numbering without gaps from 3282 to 3303. That covers the button and its hint, the picker caption, the file field and browse button, the node ID field and the filter. It also covers the object tree columns: index, sub-index, name, type, access, read/write target and problems. Then come the PDO tree columns and groups: PDO, bytes, mapped, not imported, and the device transmits and receives groups. Last are the file dialog's filter and title. I keep the existing style of one inline constexpr per ID, with comments that group them.

Other parts have to change as well. Messenger gains an openFileName so the browse step can be tested. TableEditorDialog gets a refreshAll, because an import changes both tables. Each language file probably needs strings for 3282–3303, and I still need to check that no resource already uses these numbers. A test should confirm that every new ID resolves to a non-empty string in each supported language.